Exporting the colour grid chart always writes it at its on-screen size, and there is no way to pick a different picture size from the export dialog or from code. Vector exports (SVG, PDF) and printouts also get the grid as screen pixels, so they look coarse, and text and lines do not grow when the picture is made larger. Users want to choose the exported picture's size, get sharp grid cells in vector output, and have labels scale sensibly. Separately, the colour scale should be able to mark one chosen level, showing its band and its label.

At present the chart's renderer() wraps renderChart, which draws into a target rectangle through the widget's own layout. That path uses gridView and plotImage to ask the rasteriser for a device-pixel image of the plot area, and drawAxes and drawLegend for the rest. The renderer takes only a painter and a rectangle. It cannot tell whether it is drawing for SVG, PDF or a printer rather than a bitmap, and it cannot tell what scale the picture is wanted at. showExportDialog passes the widget size straight through, so the size is fixed.

My plan is to move the export drawing into a shared figure module. figureContent() describes what the chart currently shows, with fonts given in pixels. The renderer takes a third argument, a PictureTarget. For vector targets it draws the grid as one image of its cells; otherwise it uses device pixels. fittedScale then grows text and lines by the target scale, but only as far as the grid keeps room. I don't want to keep patching renderChart for this: the drawing helpers and the private Layout struct would end up duplicated by whatever the figure module needs, so Layout becomes render::FigureLayout. The old gridView and plotImage helpers go away. renderChart stays as the on-screen path. I add an exportToFile overload that takes a PictureSize and goes through render::writePicture. showExportDialog gains an optional PictureSizeChooser, forwarded to showChartExportDialog. Every ChartRenderer lambda, including the ones in tests, needs the extra parameter.

For the highlighted level, setHighlightedLevel stores the level, with -1 meaning none. It returns early when the value is unchanged, so no redundant update is requested.

Tests should check three things. The chooser is asked with the chosen format and an initial size matching the on-screen chart. A file with an extension is written once the size is accepted. Setting the same highlighted level twice causes no extra redraw.